When the diagnosis app runs on a Linux desktop, its window is not linked to its launcher entry, so the taskbar and window switcher show a generic icon. The window should carry the app's own mark and be grouped with its launcher, as other desktop apps are.

Right now runApplication builds the QGuiApplication, sets the application name to "Quarzlinde MacBook Fehlerdiagnose" and picks the Basic Quick style, before building the clock and the shell. No desktop file name and no window icon are set. On Wayland especially, the compositor matches a window to its .desktop entry through the app id, and Qt derives that from the desktop file name. Without it the shell cannot find the launcher's icon, and the window looks anonymous in the dock.

I set the desktop file name to the reverse-DNS id "de.quarzlinde.Fehlerdiagnose" and set a window icon from the embedded ":/Quarzlinde/AppMark.svg". That way the window has an icon even where no desktop file is installed. Both calls go right after the style is set, before any window exists, so every window picks them up. This needs the QIcon include. The installed .desktop file has to carry that same id, and the SVG must actually be in the resource collection. Both still need a check. A test could confirm that the icon resource loads and is not null.